The map point view keeps its proportional-versus-even layout choice in a public data member, `proportional`, which sits among the public methods. Anything holding the view can flip it directly, and the view is not asked to re-lay itself out when that happens. This makes the mode look like external API when it is really the view's own state. I want that state owned privately by the view, changed only through the view's own toggle, and documented: what the mode means, how the user switches it, and how long the choice lasts. Behaviour must stay the same.

Right now the header declares `bool proportional = true;` in the public section, just after `BoundaryAt`. Every layout decision in the view reads it. `BoundaryX` and `BoundaryY` place a boundary by its axis value when the flag is set and the axis range is usable. Otherwise they spread boundaries evenly by index. `ValueAtX` and `ValueAtY` map a drag position back to a value the same two ways. `Paint` draws the grid only in proportional mode and draws the toggle glyph as a diagonal or a horizontal line. `MousePress` flips the flag when the click lands in `toggle_` and then calls `tab_.RequestRepaint(MapModel::REPAINT_LAYOUT)`. That last step is the only path that keeps the flag and the layout in step. A direct write from outside skips it and leaves stale boundaries on screen.

My plan is to move the flag into the private block next to `dragAxis_`, `dragIndex_` and `hint_`, and rename it with a trailing underscore to match those members. I will add a short comment saying that boundaries stand where their values lie (else evenly), that the toggle under the header column switches the mode, and that the choice lasts as long as the editor. I could add a public getter and setter instead, and have the setter request the layout repaint. But the toggle click seems to be the intended way to change the mode, and `ProportionalToggle()` already exposes the toggle rectangle for anything that needs to locate it. So I would rather not open a second path unless some caller turns out to need one.

Inside this file the work is a rename at every read and at the one write in `MousePress`. The default stays `true`, the conditions stay the same, including the `maxValue > 0` and `maxValue > minValue` guards that fall back to even spacing, and so does the repaint request. The part that needs care is outside this file. Any other code that reads or writes `proportional` will stop compiling once the member is private. I still need to search the project for such uses. For each one I must decide whether it goes through the toggle or needs an accessor.

For tests, the behaviour should be pinned down through the public surface. A fresh view starts proportional. A press inside `ProportionalToggle()` returns true and switches boundary placement to even spacing, and a second press restores it. `BoundaryAt` results should follow the mode. A degenerate axis, where `maxValue` is not above zero for X or not above `minValue` for Y, should still lay out evenly even in proportional mode.